When a user clicks an external web link in any window, the request to open it outside the app is always attributed to the first configured (main) window. That window's identity then drives the access check and URL scope, instead of the window where the click happened. Links clicked in secondary windows should be checked against their own window's label and page address.

Today `open_window` installs a navigation guard whose callback only forwards the URL to `open_outside`. `open_outside` then builds a `CallOrigin` from `context_.config.windows.front()`, using the main window's label and its `page_address(main.url)`. It hands that to the opener's `open_url` command as if the main page had asked. The comment says a clicked link should go through the command's access check and URL scope "as if the page had asked for it", but the page credited is the wrong one whenever the click happens in a non-main window. The `PageBridge` for each window already gets a per-window `CallOrigin` built from `config.label`.

I'll build the origin inside `open_window`, where `config` is in hand, and capture it by value in the guard's lambda. It will use `config.label` for both fields, true, and `page_address(config.url)`. Capturing by value matters because `config` is a reference that won't outlive the call. `open_outside` then takes the origin as a parameter, so its header declaration must change too.

A test should pin down that a link clicked in a secondary window reaches the router with that window's label and address, not the main window's.